The palette writer hard-codes the colour words for entries 1 and 2 as bare hex literals in its loop. The fixed palette entries should be defined in one named place so they cannot drift from the rest of the code that treats them as fixed.

Right now PaletteWords walks every index below image::kPaletteSize. It special-cases i == 1 with 0x6BDE and i == 2 with 0x18C6. Other non-empty entries get image::SnesForm of the palette entry, and anything else stays zero. The knowledge of which slots are fixed and what they hold sits only in this loop as magic numbers. Any other code that needs to know about reserved slots would have to repeat it. The validator is getting the same treatment, with its numeric bounds moving into named range objects, so this fits the direction the code is going.

I'll replace the two branches with a check through IsFixedEntry(i) and a lookup in kFixedEntryWords indexed by i. Both probably live in a shared header. The table has to be sized so that indexing by any fixed index is valid. It must keep 0x6BDE at index 1 and 0x18C6 at index 2, and IsFixedEntry must accept exactly those two indices. A test should check that output for slots 1 and 2 is unchanged whatever the palette holds, and that every other slot still goes through SnesForm or stays zero when empty.